The preprocessor does not recognise gcc's #include_next directive, so headers that wrap system headers with it cannot be processed. In ISO mode, #include_next should be accepted and should continue the include-directory search after the directory the current file was found in.

Today directive_code_of hashes a directive name as its first character plus twice its third. It returns DIR_UNKNOWN for names shorter than two characters, and it has one special case that tells endasm apart from endif. Nothing maps "include_next" to a code, so do_live_directive never reaches an include path for it. Rather than fit it into the hash and risk collisions, I check the full name with wstr_cmp_narrow before hashing, only when dialect.iso is set, and give it its own code, DIR_INCLUDE_NEXT = 1. That value is small and cannot come from the hash. The directive then dispatches to a new do_include_next, which returns a pending count the same way DIR_INCLUDE does.

The work elsewhere is in the search. Each file remembers the place where it was found (search_place, -1 when it was not found in the include directories). The search takes a start index and skips the including file's own directory once the start is not negative. The cache key also has to include the start index, so searches that begin at different points do not share answers. Tests should check that #include_next picks the later copy of a header found in two include directories. They should also check that, with ISO off, the directive stays unknown, and what happens for a file that was found in its own directory.